Several source files of the board command-line tool have lines that run past the project's column limit. In this file they are the short-file error in read_chunk, the progress_bar format call, the chunk-versus-buffer usage error, the given_end computation in print, and the --length, --chunk and --buffer-bytes option declarations. These long lines make the code harder to read and review, and a formatting check would flag them. The lines should be rewrapped to fit the limit. Nothing the user sees may change: not the messages, the help text, the progress output or the behaviour.

The code in this file works, but in a handful of statements a line runs well past the column limit the rest of the project keeps to. The read_chunk failure for a file that became shorter during the pass puts the whole concatenated message on one line. So does the fprintf in progress_bar, whose format string and first argument share a line. In print, the usage_error text about a chunk not fitting the shared buffer is too long. So is the ternary that parses --end into given_end. In add_print_commands, three add_option calls chain ->type_name onto a long help string.

There is no functional problem to solve. The need is consistency: these lines break the layout every other statement follows. The same kind of overlong lines appear in the shell, register, report and motion command files, so I will treat all of them as one formatting pass and not fix just this file.

I want the wrapping the project's formatter would produce itself, not hand-picked breaks. If I break lines my own way, the next automatic run would reformat them again, which is churn. So the shape follows the usual rules. Arguments go after the opening call on a continuation line. A long initializer moves below its "=" with extra indent. A method chain that does not fit breaks before the "->". A string concatenation breaks at a "+". I keep each statement as one statement and do not add temporaries, even though pulling the help strings into named variables would also shorten the lines. That would be a real code change dressed up as formatting.

The main thing to get right is the string literals. The buffer usage error is built from adjacent literals and std::to_string pieces. When I move the text starting " bytes; give a smaller --chunk" onto its own line, it has to keep its leading space. It must still join with "board's driver sets aside" through literal concatenation, so the message stays the same. In the shell help text elsewhere, the literal boundaries move to different words. There I have to check that every segment still ends or starts with exactly one space, so words neither merge nor double up. The progress_bar format string and its argument order must stay exactly as they are.

Nothing else should need to change. The options keep their names, help strings and type names, and the callbacks are untouched. Since only whitespace and line breaks move, the compiled result should be the same.

For checking, the build must succeed with no new warnings. The --help output for print, shell, move, read, write and info should match byte for byte. The chunk-larger-than-buffer usage error and the shortened-file error should print the same text as before. Running the formatter over these files afterwards should leave them unchanged, and that is the real sign the pass is complete.